The job status wait estimate trusts whatever second counts the server sends. A huge or negative figure in the status reply or in a queue line can make the running total overflow when the seconds are added up or later added to the clock. The wait shown to the user should stay within a sane bound, whatever the server reports.

Today JobStatus reads a total from the "+OK" reply and only forces it to zero when negative. For each queue line that has all three fields, it takes the line's seconds as they come, records them as sidste, and adds them to total when the installation number differs from ours and the seconds are positive. A server that reports something near LONG_MAX makes that sum overflow. The result probably also feeds a clock computation elsewhere, which needs a look. The delay in ved is already capped at 30 seconds, so it is not the issue.

The fix is one small clamp, used for both the reply total and each line's seconds. It keeps negatives at zero and caps at one week. That is far longer than any real wait, and small enough that sums and clock additions stay in range. I also clamp while accumulating, so many lines cannot push total past the week. Because sidste takes the clamped value, the later halving still behaves. Tests should check that a negative total becomes 0, a huge total becomes one week, and many large queue lines sum to no more than one week.